When the program exits, it clears the names from the settings file's older [CHECK] section even if moving them into tzcheck.txt has failed. Those check-list names are then lost from both files. A name should stay in the settings file until the check list actually holds it.

Right now WriteSettings always blanks Name0 through Name29 under [CHECK] on every write. That happens whether or not the check list was saved. So if SaveCheckList fails, say because tzcheck.txt cannot be written, the older names are wiped from the ini and were never stored anywhere else. I'll add a checkListSaved parameter to WriteSettings and blank those keys only when it is true. Callers that write settings after a failed list save pass false, so the old section survives and the names come back at the next start. Reordering the writes alone would not cover the shutdown path, which still writes the other settings after a list failure. The gating is what keeps the window geometry and box colours written while the names stay put.

Every caller of WriteSettings needs a look, since the signature changes. Probably the shutdown path has to pass whether the save succeeded. The command-line tool's Save now saves the list first and calls WriteSettings(s.app) with one argument, so the parameter likely needs a default of true, which still needs checking. The test should put a blocker inside tzcheck.txt so the list save fails, and confirm that Name0=OLDNAME stays in tz98.ini. After removing the blocker, a second run should move the name into tzcheck.txt and clear it from the ini.